Enumerating the subsets of a constrained output is slow. Unlike an unconstrained output, no subset can be settled early: every subset goes through the full constrained fit. The reason is that such a fit can fail, and the first failure ends the size. I want the enumeration to skip subsets that provably cannot change the outcome, so that large constrained searches finish faster. The results must be exactly what fitting every subset gives: the same models, values, printed lines and failures. The fit counts must also match, with every skipped subset still counted as a constrained fit.

Today `TrialKernel::bound_rejects` does three jobs in one body: the Cholesky factor of the subset's Gram matrix with its inverse and L^{-1}X'z, the fit-threshold cache, and the coefficient-based tightening. For a constrained output it already takes the `any_coefficients_floor` of the lower bound, because the constrained fit is never below the least fit error. That only answers "is the criterion above best". It does not settle the subset, because the constrained fit may fail, and a failure ends the size. The mean-error tolerance stop also has to be ruled out. So a constrained subset is passed over only when three things hold: its criterion is surely above best, its mean error is surely above the tolerance, and its fit surely does not fail.

I'll split the shared work out. `factor` will do the Cholesky and store sse, F, the row limit, the last pivot and beta. `set_threshold` will own the cached `fit_threshold`. `bound_rejects` then shrinks to the same logic it has now. A new `passed_over`, wrapped by `surely_passed_over` with the same bad_alloc handling, checks the floor against both `threshold_fit_` and a stop fit. The stop fit is (tol·ndata)² with a small rounding margin. A negative tolerance gives -1 so that it never blocks, and a `tolmeanerror` too short to hold an entry for this output gives 0.

Non-failure is the hard part. The fit's solver first solves the least-squares problem and only then adjusts the coefficients to keep the rows. So if the least-squares coefficients, as the solver computes them, keep every inequality row, the fit is that least-squares fit and cannot fail. I cannot call the solver here without losing the whole point, so `rows_kept` bounds the gap between the kernel's beta and the solver's coefficients. That bound combines the exact-solution bound from `with_coefficients` and a backward-error bound for the pivoted QR. It also checks that the QR's rank test keeps every column, using the least singular value from 1/sqrt(2F) less the perturbation. It then requires each row to hold with that slack plus the rounding of the row's dot product. Whenever the conditioning is too poor for these bounds, it returns false and the subset goes to the real fit.

To test rows here I need the same rows the solver builds. The solver's loop over `crtype` bits moves into a shared `clr_rows` that yields sign, bound and point. `solve` takes that vector, so the two cannot drift apart. In `load` I store each row on the unit-length columns. A column of length zero gets 0, which is harmless because a subset holding it fails to factor anyway.

There are several edge cases. `clr_rows` returning -1 means the points cannot be held, every fit fails, and nothing may be skipped, so `n_rows_` stays -1. A constrained output with no record, or with custom constraints alone, has zero rows, and the floor test suffices. One term is allowed here, unlike `bound_rejects`, but n ≥ used rows still returns false because interpolation counts as exact. `release` must free the new vectors too.

The test should enumerate constrained outputs over criteria, tolerances and noise levels. It should cover three kinds: bounds held at points, clashing bounds where most fits fail, and custom constraints alone. It should compare against the reference path at 1, 2 and 8 threads. The `Outcome` needs the constrained-fit counts `nclr` and `numclrs` so that the counting of skipped subsets is pinned down as well. The test should also confirm that passing over actually happens in both the row and no-row cases.